The "Intersections" and "Analyze Function" options dialogs each build the same interval fields and the same OK/Cancel/Help row. That part is shared through free helpers, but each form still declares the seven identical widget pointers itself. It still copies the helpers' returned structs into those pointers, connects OK by hand and fills the four interval edits line by line. This duplication invites drift between the two windows. I want one shared owner of the interval fields and buttons, so each form keeps only its own fields and its own OK validation. The dialogs must look and behave exactly as they do now.

Today AddScanIntervalGroup takes a window and a layout. It builds the "Parameters" group box with MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit and their labels, and returns them in a ScanIntervalEdits struct. AddOptionsButtons builds a stretched row of OK (default), Cancel and Help. It wires Cancel to reject and Help to THelpForm::ShowContext, and returns an OptionsButtons struct. Each of TIntersectionOptionsForm and TResearchOptionsForm then declares seven pointer members, copies the struct fields into them, and connects OK to its own OKButtonClick. Each SetInput also sets the four interval texts from MinXText, MaxXText, StepsNumText and DigitsNumText.

The root of the duplication is that the helpers are free functions. They can only hand widgets back, so the members and the OK wiring have to live in every caller. A common QDialog subclass, TScanOptionsForm, can own the seven pointers as public members. Tests and callers reach them by name today, so they stay public and keep the same names. The class can offer protected AddIntervalGroup and AddButtons that assign straight into those members. OKButtonClick becomes a pure virtual that AddButtons connects itself, so both forms just override it. I considered leaving the free functions and adding a small mixin holding the pointers. That keeps two parallel concepts alive, while a base dialog matches how both forms are already QDialogs with the same shape.

For the texts, the two input types (IntersectionInput and AnalysisInput) share only field names, not a base type. A protected template ShowIntervalTexts pulls the four strings and forwards them to a private non-template overload that does the setText calls. That way the Qt code lives in one place in this file, and nothing forces the input structs to share a type.

Order matters. The layout order is also the focus chain, so each constructor must still call AddIntervalGroup and AddButtons at the same points. For research the buttons come after the "Calculations" group, and for intersections after the interval group. The OK connection now goes through a lambda calling the virtual. It is made from the base's member function while the derived constructor is running, but it only fires on a click, long after construction, so the override is in effect by then. The base uses `using QDialog::QDialog`, so the forms keep their `(QWidget* parent)` construction, while the pure virtual keeps the abstract class from ever being built alone. The members get nullptr initialisers, since they are no longer set in the derived constructor's own body.

Beyond this file, the shared header has to replace the two structs and helper declarations with the class declaration. Both form headers drop their seven duplicated members and mark OKButtonClick override. Both constructors and SetInput bodies shrink to the new calls. Anything else that used AddScanIntervalGroup or AddOptionsButtons probably needs a look, though these two forms appear to be the only users. The Q_OBJECT in the new header also needs moc to pick it up.

Tests should pin down what users and translation see. Object names like ParametersGroupBox, MinXEdit, OKButton, CancelButton and HelpButton should be found under each form. OK should be the default button. OK should run each form's own validation: accept on good input, and stay open with the refused field focused otherwise. Cancel should reject. SetInput should fill the four edits from the input texts and still focus the formula combo box. The tab order should still run from the formulas through the interval fields to the buttons.